When a colour dialog is open from an arrow's Color well in the inspector sidebar, changing another property of the same layer (such as dragging Weight) breaks the live colour editing. Further colour picks no longer reach the arrow. The open dialog should keep working against the same layer while the layer changes, so users can adjust weight and colour together without reopening the picker.

The sidebar already refreshes its section in place when the selected layer changes, and replaces the section only when the selection moves to something different, as the existing test with the loupe's Magnification slider shows. My guess is that a property edit like Weight still rebuilds or resets the colour well, or at least disconnects whatever links its dialog to the document. The picker stays on screen, but setCurrentColor no longer writes to the arrow. The fix is for the in-place refresh to keep the existing ColorWell instance and its dialog. It should only push the new colour value into the well, and it must not feed that value back into the dialog in a way that fights the user. I prefer this over reopening or rebinding a fresh dialog on every refresh, because that would flicker and lose the user's place in the picker.

I still need to check how ColorWell holds its dialog: it needs a dialog() accessor and a swatch() button the test can click. I also need to check how the section's update path treats wells, and whether echoing the colour back could loop. The test pins down several things. The well and dialog pointers survive a Weight drag, a later colour choice still lands on doc.arrows().first(), and the weight of 10 is kept.